The pair hash tables hold only one impression's hash. Comparing two impressions in both directions means hashing the first, then the second for the reverse comparison. Going back to the first then forces a full rebuild, even though it was hashed a moment ago. The cache only helps when the very same impression is asked for twice in a row. I want the tables to keep the last two impressions hashed, so that switching between them costs nothing. Everything else should behave as before: refusals leave the tables alone, features and buckets stay the same, and a rebuild leaves no trace of what came before.

Today `BuildPairHash` skips work only when `tables.built` is set and `tables.source` equals the new impression. Otherwise it calls `ClearTables`, which zeroes the votes, resets every feature and empties only the buckets listed in `filledBuckets`. It then builds everything again from `MakeFineImpression`. A symmetric comparison alternates between two impressions A and B, so A, B, A makes three full builds. That is the cost I want to remove.

I could add a separate "previous" copy beside the current fields. But all the per-impression state moves together: features, buckets, filledBuckets, built, source and first. So I'll move it into a per-impression struct, `PairHashSlot`, and give `PairHashTables` two of them in an array, with an `active` index and an `Active()` accessor in const and non-const forms. `votes`, `working` and `handedOut` are scratch state for one comparison and stay on the tables. The build first scans both slots for a built one whose source matches; on a hit it only sets `active`. On a miss it flips `active` to `1 - active`, which overwrites the slot that was not used most recently, so the impression hashed last survives. It then zeroes votes, clears that slot and builds into it. `ClearTables` becomes `ClearSlot` without the votes, and `AddPair` takes the slot.

The refusal check has to stay before the slot scan and the flip, so a refused impression leaves both slots and `active` untouched. The existing test that refused records keep the good source still applies; it reads `Active().source`. Votes are cleared only on a rebuild, which matches the old code: the early return never cleared them either. Whether anything relies on stale votes after a cache hit still needs a look in the alignment code. Memory grows because each slot owns its own `kHashBuckets` vector. Both slots start unbuilt, so the first build lands in slot 1. The tests should compare slots against each other, never against a fixed number.

Every reader of `tables.first`, `tables.buckets` or `tables.features` must switch to `Active()`. That means `EstimateShift`, `VoteCorrespondences`, `SelectCorrespondences`, `EstimateRotation`, the mean count in `HashAlign`, and `PairBucketAt`. There may be others elsewhere in the engine that I need to grep for. The header comment should now describe the slot and explain why there are two.

For tests, a new case should build A, note `tables.active`, and build B, after which `active` differs. Building A again must bring back the original slot with `Active().source` equal to A. The rebuild test needs rework. With two slots, building the second impression no longer reuses the first's storage. So it should build three impressions and assert that the third landed in the first's slot. Its buckets must then match a fresh context's build of the third impression bucket by bucket, which shows `ClearSlot` left nothing behind.

The other table tests only need `tables.Active().features` instead of `tables.features`. Their expectations stay the same, because the feature and bucket arithmetic does not change.